In the planning overview, a text can be drawn across one of the gang members' standing figures and hide part of it. The existing test only checks that texts do not run into each other. Texts should also keep clear of every figure on screen, and the test should catch any that cover one.

The overview test already collects the drawn texts. For each pair in each situation it checks that their boxes are apart, failing with the situation and both strings. It knows nothing of the figures. A text sitting over a person therefore passes, even though on screen it hides the figure.

I am adding a second check inside the same per-text loop. It runs over the four person slots and skips any slot where menu.Person(p) is empty. The figures stand at fixed x positions of -0.7, -0.16, 0.27 and 0.7. I treat each one as a narrow box 0.035 to either side of its x, from y -0.2 to 0.26. I use the same separation rule as the text-to-text test, where touching edges count as apart.

The positions are hard-coded in the test rather than read from the menu. If the layout moves them, the test needs to change with it. The failure message names the text and the figure index, so a breach points straight at the culprit. The drawing code itself probably needs its texts moved wherever they now fall on a figure.